The tests have no way to check how the code under test behaves when a write fails because the disk is full. I want a test helper that makes a write run out of space after a small amount of data, so that failure handling can be covered by repeatable tests.

This test header currently offers only ReadAll and WriteAll, thin wrappers around QFile. Nothing lets a test make a write fail partway through, so any handling of out-of-space errors goes untested. Filling a real disk or mounting a tiny filesystem is impractical in a test. Lowering RLIMIT_FSIZE inside the process gives the same effect cheaply: once a file reaches the limit, further writes fail with EFBIG. SIGXFSZ is normally raised as well and would kill the process, so I ignore it. I save the current limit with getrlimit, set only rlim_cur to 64 KiB, run the caller's function, and restore the saved limit.

The signal disposition stays ignored afterward, which seems acceptable in a test binary. If write() throws, the limit is not restored, so callers should avoid throwing. Tests should check that a write larger than 64 KiB reports failure and that the caller does not leave a corrupted target file.